The merge view model builds the futures returned by `merge()` and `resolve()` with its own file-local promise plumbing: a wrapper that starts a `QPromise`, plus a helper that finishes it once a follow-up step is done. Every exit path has to remember to finish it. The result is noisy, easy to get wrong, and a pattern other view models would have to copy. I want both methods to use the project's shared way of turning a "call this when done" callback into a future. Their observable behaviour must stay the same, and the local plumbing should go.

Right now `merge()` and `resolve()` each create a `Completion`, an anonymous-namespace struct holding a shared `QPromise<void>` that is started in its constructor. They return `done.future()`. Every branch of the continuation that ends synchronously calls `done.finish()` explicitly. When a step chains into more async work, such as `loadConflictHunks()` in `merge()` or `refreshConflictFiles()` in `resolve()`, the code hands that inner future to `finishWhenDone`. That function finishes immediately if the step is already done, and otherwise attaches `then` and `onCanceled` handlers that finish the promise. Each chain also has its own trailing `.onCanceled([done] { done.finish(); })`. All of this is bookkeeping, and it hides the real logic: check the generation and repository, report an error, publish the result, then load the hunks.

I want the code to say "run this, and finish the returned future when I call `done`". A helper that takes a lambda receiving a `std::function<void()>` and returns a `QFuture<void>` does exactly that. I'll use `futureFromCallback` for it. This keeps the `QPromise` lifetime and start/finish handling in one place instead of in this translation unit. The `<QPromise>` include, `Completion` and `finishWhenDone` can then all go. I'm not going to inline `.then` chains that return the inner future directly. The continuations branch: some paths end synchronously and one continues with another future, and Qt's future unwrapping for that mixed case is clumsier than a plain callback.

With the callback, early exits become `return done();`. That works because the continuations return void, and it keeps each guard to one line. For the conflict branch of `merge()`, `done` is captured into the `loadConflictHunks().then(this, ...)` continuation. It runs after `setIsMerging(false)`, which is still guarded by `m_merges.isCurrent(generation)`. In `resolve()`, the refresh step becomes `refreshConflictFiles().then(this, [done] { done(); })`. The generation check, the `isSameRepository(path)` check, the error reporting through `describeError`, and the places where `setIsMerging(false)` is called all stay as they are.

The edge I need to watch is cancellation. The old code finished the promise from `onCanceled` on both the outer chain and the inner step. The new continuations only call `done` on the normal path. `runCaught` probably converts exceptions into an `Outcome`, so failures still reach the continuation. However, a canceled future, for example when `this` is destroyed and the context-bound `then` is dropped, would never call `done`. I need to check whether `futureFromCallback` guarantees that its future finishes even if `done` is never invoked, for instance when the last copy of the callback is destroyed. If it doesn't, callers waiting on these futures could hang, and I'd have to fix that in the helper rather than scatter `onCanceled` back into each view model. The old "already finished" shortcut in `finishWhenDone` isn't needed, because `then` on a finished future still schedules the continuation.

Beyond this file, the helper has to exist in a shared header that this file includes. Other view models that copied the same `Completion` pattern are candidates for the same cleanup, which probably needs a look. The header's declarations of `merge()` and `resolve()` don't change, since they still return `QFuture<void>`.

Tests should pin down several things. The future from `merge()` finishes on a stale generation, on a repository switch, on a service error (with the error message set and merging cleared), on a clean merge, and on a conflicted merge only after the hunks load, with `isMerging` false by then. The future from `resolve()` finishes on error and only after the conflict list refreshes. There should also be a test that destroying the view model mid-operation doesn't leave a waiter blocked forever.